Unit scripts can create engine objects without any limit. Calls such as Unit:AddCoroutine, cloning objects and units, adding units and adding path points all do this. A runaway script can keep making objects until the game stalls. Each of these calls should count against the scripts' sandbox limits and stop once the limit is reached.

Right now CUnit::LuaAddCoroutine reads the coroutine name and then calls StartCoroutine with no check. Every call from Lua adds engine-side state, so a script looping on AddCoroutine grows it without bound, while the instruction and memory limits only cover Lua itself. I am wiring the same object charge used by the other entry points: Object:Clone, GeomObject:Clone, Scene:CloneUnitObject, Manager:AddUnit, Manager:Clone and Manager:AddCustomPathPoint. Here that means one object, labelled "Unit:AddCoroutine", charged through LuaChargeEngineObjects from LuaSandbox.h, and StartCoroutine runs only when the charge succeeds.

A refused charge should not turn into a new error return. The parameter check keeps its Bad path, and depth.Named still closes the call the same way, so the stack balance is unchanged. The charge helper probably logs and records the failure itself. A test should pin down that a script calling AddCoroutine in a loop stops at the limit, gets logged, and leaves later units still updating.